Several source lines in the layout loader run well past the column limit the rest of the codebase follows. These include the LayoutContext constructor, the connectAction signature, the superview/second-item ternary in addConstraints, and the array check in rect(). The relation ternary is also laid out differently from how the project's formatter aligns chained conditionals. I want these spots to match the project's formatting style so the formatter leaves the file alone and reviews stop showing unrelated whitespace noise. Behaviour must not change in any way. It is a formatting-only cleanup.

Today a handful of lines in this file are simply too long. The LayoutContext constructor puts its whole initializer list on the signature line. connectAction's parameter list runs past the limit, and so does the declaration in the header. In addConstraints, the assignment to second, which picks first->superview() for "$superview" or else item("second"), sits on one long line. In rect(), the condition chaining is_array, size() != 4 and std::all_of over is_number is one long line too. The relation ternary is otherwise fine, but its first ">=" arm is not padded to line up with the following "<=" arm the way the formatter aligns chained conditionals. Nothing here is a logic problem. It is just drift from the formatter's output.

The cleanest fix is to apply exactly what the formatter produces and not hand-tune breaks differently. Hand-tuned breaks would just get rewritten on the next format run. So the constructor's initializer list moves to a continuation line starting with the colon. connectAction wraps its last parameter aligned under the first. The second assignment breaks after the equals sign. The rect() condition breaks after the || operator. The ">=" arm gets the extra spaces for alignment.

The same reflow touches other files in the project, and I should run it consistently there too. That includes the header's connectAction declaration, the notification test fakes, QelTableRowView::configure, OrderedSet::make, ApplicationItem::initWithURL, and the requires-clause templates in the logging and format headers. Each of those should be a whitespace-only change. I should check each one to be sure no token moves across a boundary that matters, especially the requires clauses, where only placement changes.

There is nothing behavioural to pin down with a new test. The useful check is that the project still builds and the existing layout-loading tests still pass unchanged. Re-running the formatter afterwards should produce no further edits in this file. Warnings like "is not [x, y, width, height]" and the "$owner" default target in connectAction keep their exact text.